A theme's text elements do more work than they need to on every one-second refresh. Each tick the element's text value is read and converted from the theme node again, even when it has not changed. The area a line claims on screen is also larger than what it actually draws: it always includes the full text cell plus a wide margin, so more surface than needed is probably cleared and redrawn. The aim is a cheaper per-second update for text elements, with exactly the same rendered output and no clipped glyphs.

Today `TThemeText::UpdateData` calls `ReadText(element, Props::TextValue)` on every refresh and then expands the result. That read converts the node's text into a `QString` each time, even though for nearly every theme the value is one unchanging run of text. On the layout side, `LineAt` builds an `ink` rectangle and then sets `line.box` to the union of that ink with the full cell `QRect(0, 0, width, font_.height)`, grown by `font_.margin`, which is `3 + pixelSize/8`. Whatever consumes `line.box` therefore probably handles the whole cell plus a generous border, not just the pixels that glyphs touch.

For the read, I want to keep the last `QString` in a member along with the raw bytes it came from. I only reuse it when the value is unambiguous: the path has no second step, the value node has exactly one child, that child is pcdata, and it is non-empty. In every other case I call `ReadText` as before and clear the stored bytes, so a later plain value cannot match a stale entry. Comparing the node's `const char*` against a `QByteArray` is cheap and avoids the conversion. I still call `expander.Expand` on every tick, because the data it substitutes changes even when the template does not. Caching the whole element would be wrong for that reason.

For the box, I stop uniting with the cell. The box becomes only what is drawn. For shaped text, each non-empty glyph rectangle is grown by its own margin before it is united into `ink`. That margin is smaller, `2 + pixelSize/16`, because it only has to cover smoothing and synthetic slant around one glyph, not a whole line. The whole-text path (`DrawnWhole`) is different: nothing there tells me where underlines or tab gaps land. So in that path I unite the measured bounding rect with the cell, at least one pixel wide, and keep the full-em padding. An empty line still gets an empty box.

There are edge cases to think through. A shaped line made only of spaces has only empty glyph rects, so its box is empty. That seems right, since nothing is drawn, but it is a change from before, and I should check that callers do not rely on a non-empty box for such a line. Glyphs from a fallback font or with large overhang are covered only by their own bounding rects plus the margin, so italics need a visual check. The header needs `QByteArray` and the two new members.

Tests should check several things. A repeated `UpdateData` with the same plain value gives the same `Text`, and changing the value updates it. Values with markup, several children, or a two-level path are re-read on every call. A shaped line's box lies within its glyph rects plus the margin. A whole-text line's box contains its cell. An empty line's box is empty.